The replay report code keeps private copies of small helpers that exist elsewhere. The thousands-grouping and percentage formatters are pasted into more than one replay source file. The HTML report also has its own character-reference escaper, while an HTML escaper is declared for the demo's pages in a separate header. The copies can drift apart. The replay HTML output and the number formatting should each have one shared implementation, and the visible output should stay exactly as it is.

Today this file defines `Grouped` and `Percent` in its anonymous namespace, and another replay source carries the same two functions. `Grouped` inserts a comma every three digits. `Percent` returns "-" when the whole is zero and otherwise returns one decimal followed by a percent sign. `HtmlText` runs the input through `TerminalText` and then hand-escapes &, <, >, " and ' as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. `EscapeHtml` already promises those same five references, but it is declared in the demo's escaping header. I would rather put that declaration in strings/ByteEscapes.h next to `EscapeBytes` than make the replay tool depend on demo code. The old header keeps a pointer comment to the new place.

With that done, `HtmlText` becomes `EscapeHtml(TerminalText(text))`. The order matters: terminal sanitising has to happen first, so any bytes it introduces are HTML-escaped as well. `Grouped` and `Percent` move into tools/replay/ReportNumbers.h, and both files include it. The definition of `EscapeHtml` probably has to move with its declaration, and its callers in the demo need a look so they pick up the new include. Tests should pin `HtmlText` on a string that contains all five special characters plus a control byte. They should also cover `Grouped` at 0, 999, 1000 and 1234567, and `Percent` with a zero whole. That way the shared versions are held to the old outputs.